When the printout settings window is open and a grower ticks marks on a row (for example Alla and Kultur on "Lediga ytor"), then starts that printout without first leaving the row, the printout ignores the ticks and uses the old stored values. A printout started while the window is open should follow the marks the window shows, so the grower gets what they see.

Today ReadSettingsRow runs its own SELECT of Alla, Kultur and Liggande from Utskrifter by Nr, on TbUtsk's connection. It does this because the settings window may hold TbUtsk open with its cursor wherever the grower left it. The catch is that a checkbox click in the grid puts TbUtsk into edit state, and the change is only posted when the grower leaves the row. The separate statement reads the stored row, so the unposted marks are lost. ApplySettingsRow calls OpenSettings and then ReadSettingsRow, and both paths need to see the posted values.

I'll add a PostSettingsEdits helper. It walks TbUtsk, TbKltUtsk and TbProdUtsk and calls CheckBrowseMode on each one that is active and has an open connection, which posts any pending edit. OpenSettings calls it before opening the closed datasets, and ReadSettingsRow calls it before its query. I'm keeping the separate statement and not reading the values from TbUtsk's current record. Its cursor may sit on another row, and moving it would disturb the window. The guards skip closed datasets and missing or closed connections. I'll update the header comments so they say "as the window shows" rather than "as stored". The test should open the window, click the Alla and Kultur marks on the "Lediga ytor" row, and assert that TbUtsk is still in Edit. Then it runs the FreeAreas printout and checks that the output text reflects the new marks.